The time zone tests are longer and noisier than they need to be. One test only checks the zone setup: that fixture rows exist, that the TZ variable matches and that Qt reports the same system zone. It sits apart from the test that actually depends on that setup. Buffers are filled by hand with memset calls. I want the suite trimmed to the checks that matter, so a failure reads clearly and the tests are quick to scan. It should still verify offsets, daylight flags, zone names and truncation exactly as now.

Today the suite runs once per configured zone through TELEON_TEST_TZ. RunsUnderAKnownZone asserts that RowsForZone returns something for ZoneUnderTest(). It then compares qgetenv("TZ") and QTimeZone::systemTimeZoneId() against that zone. OffsetAndDaylightSavingAtKnownInstants walks the rows separately, pins the clock with SetClockOverride, and checks utc_offs() and tz_name(). The precondition lives in its own test, so when it fails the offset test still runs. That test then either loops over nothing and passes quietly, or fails in ways that hide the real cause.

I'll move the precondition into the offset test. It gets an ASSERT_FALSE on the rows, with a message naming the zone, and an EXPECT_EQ on systemTimeZoneId(). A missing fixture then stops the very test that needs it, and the reason appears next to the failure. I'm dropping the TZ environment check. What the code under test sees is the zone Qt resolves. Requiring the environment variable to match ties the test to how the harness sets the zone, not to the behaviour under test. ZoneUnderTest() can return the macro directly, because a plain string literal probably converts to QByteArray implicitly.

For buffers I'll use initialisers and drop memset. `char name[64] = {}` zeroes the array just as the memset did. `char small[] = "xxxxxxx"` keeps the size at 8 and fills indices 0 to 6 with 'x', but index 7 becomes '\0' where memset left 'x'. That is fine, because the truncation test calls tz_name(small, 4) and only checks indices up to 4. The "nothing written past bufSize" check on small[4] still sees 'x'. With memset gone, the include that provided it may be unused, and that still needs a look.

The tests should keep pinning the same things. That covers offset and daylight at each known instant, and the name cut to bufSize - 1 with a terminator at index 3. A one-byte buffer must get just '\0'. Sizes of 0 and -5 must leave the byte alone and still report daylight. The fixture test in the other file gets the same kind of tidy-up, folding its file-present check into the row helper.